The file I/O helpers (readFileBytes, writeFileAtomically, readDrawFile, AtomicFileWriter) now report failure through a returned result instead of throwing. The benchmark that loads the shipped 6x49 draw file no longer builds against the new API. It needs to load that file again, and it should still fail loudly if the file is missing.

The benchmark's shipped() fixture builds a static Loaded by passing readFileBytes on QUORLIN_DATA_DIR + "/6x49.txt" straight into parseDrawFile. It then hands the parsed draws to withTickets with 49 and 10. That was fine while readFileBytes returned a std::string and threw on error. It now returns a result-like value, so the call no longer type-checks. The CLI and GUI call sites unwrap with orThrow<FileError> from platform/core/errors.h, so I'll use the same unwrapping here and include that header.

In the benchmark I don't care which exception type comes out. A missing data file should just abort the run with a clear message. So plain orThrow without the FileError parameter is probably enough, assuming that overload exists. I still need to check its default behaviour in errors.h.

Nothing else in the fixture changes. The parse argument stays 6 and the withTickets arguments stay 49 and 10. million() probably needs no edit unless it also reads files.

The only real check is that the benchmark target compiles and still loads the 6x49 file.